When a native Firebird database is reverse engineered, the name lists offered for picking tables, generators and other objects contain the server's own system objects. Callers have to filter them out by name, and a name test can also catch a user's table that only looks like a system one. The lists should hold only the user's objects, and a user's object must stay listed whatever its name. Domain comments are also lost: reversing a database drops a domain's description, and the generated domain SQL never writes one. The comment should come through and be written back.

Today the reverse test's answerDialog cannot pass each PMNameSelect page's items straight through. It runs every entry through a userObject helper that drops anything whose last dotted part starts with RDB$, MON$, SEC$ or SQL$, and selects only what remains. That means the lists the model offers still include system relations, generators and procedures, and every consumer has to repeat this prefix test. nameLists in the test only checks that some tables are present, that a view is absent, that the list is sorted and that no name contains a blank. For sequences it only checks that G_ORDER is there. Both checks would still pass with system objects in the lists.

The better place to decide what is a system object is where the lists are built. A name prefix is a guess, and a user may name a table RDB_NOTES or NOTES$2. So I am changing the test to state the contract. The dialog simply selects page->getItems(), and userObject goes away. nameLists compares the exact table list: KÄUFER, LINKED, LOOSE, NOTES$2, ORDERS, RDB_NOTES, owner-qualified and in the UTF-8 byte order the old sort check used. It also compares the exact sequence list, G_ORDER and SQL_SEQ. An exact comparison pins three things at once: no RDB$, MON$ or SEC$ tables, no RDB$ or SQL$DEFAULT generators, and no user object lost to a naive prefix filter. It also still covers the sorting and the absence of padding.

To make those edge cases real, the fixture schema gains RDB_NOTES and NOTES$2 and a generator SQL_SEQ. RDB_NOTES shares the leading letters of RDB$ but not the dollar sign. NOTES$2 has a dollar sign in the middle. SQL_SEQ sits next to SQL$ the same way. A filter that matched too loosely would drop one of them. One that matched too tightly would let system objects through, and the exact lists would catch that as well. The production listing code probably needs to select by the system flag rather than by name, and I still need to check how each name query in the Firebird model filters today.

The second gap is domain comments. catalogueFacts deliberately leaves RDB$DESCRIPTION out of the domain query, and its comment says CREATE DOMAIN carries none. The SQL side is now changing, so a domain's getSQLCreate follows the statement with COMMENT ON DOMAIN, and a quote inside the text is doubled. The companion domains test expects exactly that and no longer sets a comment it assumes is never written. So the catalogue fact for a domain should include f.RDB$DESCRIPTION, and the outdated sentence in catalogueFacts' comment goes. The round trip then shows a lost or mangled description as a difference between the two catalogues.

For that to mean anything, some domain in the fixture probably needs a comment. I still need to check whether the setup script already comments a domain, and add one if it does not. The reverse side also has to read the domain's description into the model. Otherwise the round trip would now fail, and I need to confirm that read is in place.

Other listings stay as they are in the test: views, procedures, triggers, domains and functions were already compared exactly. The trigger comparison still expects only ORDERS_GONE and ORDERS_STAMP, and the domain list stays D_AMOUNT through D_RATIO. None of the new tables or the generator should show up there, and the existing exact comparisons will confirm that.